linepack packs its input byte for byte as Windows-1250. When someone feeds it UTF-8 text, every letter beyond ASCII is silently written as two wrong characters, and nothing says so. It should notice this. It should warn with the line number and the first line that has such letters, and point to --from-utf8, which converts UTF-8 properly. Input that starts with a UTF-16 byte order mark should be refused with an error that explains how to convert it. Pure ASCII input, the common case, should cost nothing extra to read.

The line reader hands out lines in two ways. When a block has been indexed, next() takes the next entry from the table of line ends. Otherwise it falls back to read() or read_holding(). Every take() now compares the line's length, its CR included, against line_limit_. If the line is over, refuse_long_line() sets too_long_ and at_end_ and empties the table, and next() returns Outcome::too_long. So there is a branch on every indexed line. That is acceptable alone, but I now want one more per-block fact, and I would rather not add a second per-line test to the hot path.

The new fact is whether any byte from 0x80 to 0xFF has been read. Callers that want to tell UTF-8 from Windows-1250 only need to look at line contents once this turns true. For an all-ASCII file they never look. I will expose it as beyond_ascii(), backed by beyond_ascii_, and set it when a block is taken up. Its meaning is deliberately loose: it is false while every line handed out so far, and the rest of the block, is ASCII. It can therefore turn true before the offending line comes out. The caller must still find the first non-ASCII line itself, which is what the warning needs anyway ("is its first line with letters beyond ASCII").

Since I will be walking each block's table once to settle things per block, the long-line check belongs there too. stop_at_long_line() will measure the table entries once per block and cut the table just before the first line over the limit. It also sets long_line_next_, so that when the indexed lines run out, read() reports too_long for the right line. With that, take() and take_indexed() become void, and both next() overloads return Outcome::line after an indexed take. In next(line, held) still nothing moves. measure_every_line_ records whether a line inside one block can be over line_limit_ at all. Probably it is false when the limit is at least the block size, and then the measuring is skipped entirely.

The measurement has to keep the old counting exactly. That means the bytes before the LF, a CR among them, with BlockIndex::kNulMark masked off each entry. Otherwise a line of exactly line_limit_ bytes plus CR would change verdict. A long line at the very first entry must cut the table to zero, so the first call goes to read() and reports it. Lines before the long one must still come out, with correct numbers and NUL flags, including nul_carried_. The unfinished-line path through too_long_ stays as it is.

The caller side still needs work elsewhere. linepack has to look for the UTF-16 byte order mark, warn on UTF-8, and convert with --from-utf8, and I need to check how it uses beyond_ascii(). The tests should pin the warning text and the byte-for-byte output, the converted output under --from-utf8, and the UTF-16 error leaving the old output alone. For the reader they should cover a line at the limit versus one byte over, with and without CR. They should also cover a long line in the middle of a block being reported only after the lines before it.